The index benchmark reports bytes per item from the working set, which counts pages of mapped files as well as the process's own memory. The system's sorting tables are mapped and get paged in as names use them, so the "kept" and "peak" figures for building the index mix in memory that the index does not own. They also shift with how many tables happen to be touched. The benchmark should measure the index by the private memory the process commits. It should still report the resident figure next to it, so both can be compared.

Today ResidentBytes reads WorkingSetSize through GetProcessMemoryInfo. The benchmark samples it before the first build and polls it every 2 ms on a monitor thread. Afterwards it subtracts to get keptBytes and peakBytes, which it prints per indexed item next to the index's own MemoryBytes accounting. The working set includes every page of mapped files that the process touches. Building the index produces sort keys for names, and the system's sorting tables are mapped files that are paged in as those names need them. That growth lands in the delta even though the index holds none of it. So index_bytes_per_item and index_peak_bytes_per_item overstate what the index costs, by an amount that depends on the names rather than on the index.

The figure I want is committed private memory. The compatibility layer the benchmark runs on reports no private-memory counter; the existing comment already notes this and says the working set stands in for it. So I will sum it myself. I walk the address space with VirtualQuery from null, stepping by BaseAddress plus RegionSize, and add up each region that is MEM_COMMIT and MEM_PRIVATE. The loop stops when VirtualQuery returns anything other than a full structure, which is how it signals the end of the user address space. This is how the system itself counts private bytes, and it leaves out image and mapped regions by type. I skip a private-usage field from the extended counters, because the layer does not fill it in.

The kept and peak numbers switch to PrivateBytes, and so does the monitor thread's sampling. Walking the whole address space every 2 ms costs more than one call, but the monitor runs on its own thread and only during the first run, so the timing of the other runs is unaffected. One wrinkle is that the monitor's own work might commit a little stack, but private regions already exist before the baseline, so that is noise at most. The baseline still comes after the warm-up NameSortKey call and after index.reset(). That way the first tables and the freed old index are not counted.

I keep the resident measure too. I capture residentBefore beside the private baseline and print the delta as index_resident_bytes_per_item, so the gap between the two figures shows what mapped files contribute. ResidentBytes stays as it is apart from a shorter comment. The residentBytes variable only needs setting on run 0, like the others.

To check the result, private bytes per item should land close to index_accounted_bytes_per_item, and the resident figure should be at least as large. The peak can never fall below the kept figure, because the final PrivateBytes goes into the max. Since the subtraction is unsigned, it is worth confirming that the private total after the build never drops below the baseline.